Starting the GUI with the simulate option is slow. Each simulated unit is started one after another, and the GUI's own font setup waits until they are all up. Startup should overlap these waits so the window appears sooner, with the same failure reporting as today.

Right now RunGui creates SimulatedUnits only after setting the font, building the message sink and computing the port map. Then units.start(map) makes each UnitProcess and starts it in turn, waiting for its device before the next one begins. Most of a unit's start is waiting for a new process, so the delays add up. Separately, the first font measurement triggers fontconfig lookup, which is probably the slowest step of any Qt window's start, and it runs with nothing else in flight.

I split SimulatedUnits into two steps. A launch step spawns every UnitProcess at once. Then start waits on each unit's awaitDevice, sets the map override and hooks up the log forwarding. In RunGui I call launch first when options.simulate is set, then force the font work with a QFontMetrics height query, so the font lookup overlaps the units booting.

start still launches the units itself if m_units[0] is empty, so other callers keep working. A test should check that start without launch still fills the map. It should also check that a failure from awaitDevice is still returned as the first error. The destructor's terminate loop needs a look, since units can now exist before start runs or after start fails partway.